The arm profile tests check that a channel whose lowest value is far above its highest is rejected, and that equal values are accepted. They never check the case just past equal, lowest one above highest. Cover that boundary so an off-by-one in the lowest/highest check cannot slip through.

In the table-driven test EachFaultIsNamedWithItsPlaceAndOnlyTheFirstIsTold, channel 2 gets lowest 800 with highest 300, which must yield "channels[2]: lowest 800 is above highest 300". It also gets lowest 300 with highest 300, which must yield no fault. Those two cases are far apart. A validator that compared against highest plus some slack, or used a looser test than strictly greater, could still pass both. The tight spot sits between them, so I want a row with lowest 301 and highest 300, expecting "channels[2]: lowest 301 is above highest 300".

Placing it right before the equal case keeps the edge visible: 301 fails and 300 passes. That pins the comparison as strict and also checks that the message prints the real values. I don't think the validator itself needs changing, but I still need to look at it to confirm that 301 is reported with that exact text.